Several evaluation tools each carry their own copy of the same small helper that turns an entry count into text, clamped to the 32-bit range. The copies already differ slightly in form, and the identify output formats ranks in yet another way. The evaluation record also stores a row count separately from the per-label tallies, so the two can disagree. The column-aligning table routine is exposed publicly even though only the text report uses it. I want counts formatted one way everywhere, the row count impossible to get out of step with the tallies, and the report's public surface trimmed to what callers need.

Right now the text report defines its own Count in its anonymous namespace: it clamps a std::size_t to INT32_MAX, casts to std::int32_t and calls rt::IntToStr. The HTML page and the progress line define the same function; the progress copy spells the limit as std::size_t{INT32_MAX}, and Identify writes ranks with a bare cast and no clamp. Four spellings of one rule invite drift, so I want a single tools-level CountText in its own header that every one of them includes. The text report then no longer needs the NumberText include directly; UnicodeText stays.

CountText has to keep the clamp exactly as the existing copies do, since entry counts are std::size_t and the underlying converter takes a 32-bit int. The rank column in Identify picks up the clamp as a side effect, which cannot matter for real rank values. Every call site moves from Count to CountText: the accuracy sentence, the label table, the confusion table and list, the leave-one-out heading, the "too many for a table" line, the page sections, and the progress and time-left text.

The second problem is TEvaluation::Rows, a plain field set alongside Tallies. The comments already say Tallies holds one element for each of Labels[0, Rows), so the field is redundant, and if whatever builds the evaluation ever sized them differently, the label table loop would index Tallies past its end. Making Rows() a const member that returns Tallies.size() removes the duplicated state. That means the builder must stop assigning Rows and must size Tallies to exactly the labels of entries left out; I still need to check that code. Loops in the text report and the page switch to calling Rows(), and the comments on Labels and Tallies should say Rows() too.

AlignedTable is declared in the public header, but as far as I can tell only this report uses it. I'll drop the declaration, move its comment onto the definition, and put the function inside the anonymous namespace. Because it no longer has a prior declaration, it must come before LabelTable, ConfusionTable and ConfusionList, so it goes to the top of the namespace and the helpers follow it. Before doing this I need to search the rest of the project, tests included, for direct calls; any such test has to go through EvaluationText instead. An alternative would be a public shared table utility, but with one user that only widens the interface.

One more place needs a look. In Identify a separate step collapses repeated probes so each file is analysed once, and the per-probe loop looks up its analysis through fileOf rather than by the probe's own index. Dropping that step and indexing by the probe's own index only holds if AnalyseFiles returns exactly one analysis per input, in order, so I want to confirm that before relying on it.

For tests, I want CountText to give "0" for zero, the plain digits for ordinary values, and the INT32_MAX digits for anything above that limit. Rows() should equal the tally count for an evaluation with some labels that were only named, never left out, so that Labels is longer than Tallies. The rendered report should come out the same: the aligned label table without trailing spaces, the confusion table when the label count is at most MAX_CONFUSION_LABELS, the list above that, and "No entry was named as another label." when every entry is named right.